Mesh setup calls across the scenes depend on bare numbers and unnamed booleans: light switches passed as 1 or 0, append and centre flags in loader calls, fill modes, and texture-map scale arguments. Because of this, call sites are hard to read and easy to get wrong. Prepare routines also have inconsistent return types, so some failures are silently dropped. I want readable, self-describing calls and one status type that every prepare step reports.

Right now the terrain stones preparation returns LoadStatus and calls LoadAse with two positional booleans, false and false. From the call alone it is unclear which one means append and which means centre. MeshAddLight also ends with a bare 1 for "on". Other scenes show the same pattern: MeshInit takes a 1, MeshPlanarMap takes 1, 1, 1, and Prepare functions such as PrepareStreaks return void even though MeshInit can fail. I'll rename the status type to Status everywhere. I'll also replace the positional flags with named light states and designated-initialiser option structs for the loaders and planar mapping, so the defaults can be omitted.

The catch in this file is the LoadAse call. It currently passes false as the first flag, and false for that flag means append. I need to confirm against LoadAse's parameter order before mapping it to the option field. The stones mesh is loaded onto the terrain that is already in m, and the loop that follows offsets only the first terrainVertices. That suggests the intent is to append, so I'll write Append = true with Centre = false. A test should check that after this prepare step the vertex count covers both the terrain and the stones, and that the stones are not centred.